Some prints are meant to ask nothing, such as a report printed straight off a saved process or an unattended run. They need a printer without the print dialog. Today the only way in is the routine that may show that dialog, and the handling of a machine with no printer lives inside it. A no-dialog print therefore has no clean route to the default printer, or to the PDF-file fallback with its message, when no printer is set up. Tests also cannot pretend a machine has no printer. Both are wanted, so quiet prints behave the same on every machine.

Right now defaultChooser sets the document name. If QPrinterInfo::availablePrinterNames() is empty, it switches the QPrinter to PDF output at NoPrinterPdfPath. It then reports the file: on standard output when MessageService::unattended(), otherwise in an information message. After that it returns true, skipping its interactive handling. ChoosePrinter asks g_chooser first and otherwise falls back to defaultChooser. A caller that just wants the default printer has nothing to call. Copying the PDF branch would duplicate the message text and the unattended split.

So I'll pull the check out into printerSetUp() and the PDF branch into printToPdfFile(), and make defaultChooser use both. It then behaves as before, apart from the forced case below. The new ChooseDefaultPrinter asks g_chooser first, as ChoosePrinter does. If the chooser returns true, the chooser has decided and I return. If it returns false, I don't take that as a cancel. A quiet print has nobody to cancel it, so I set the document name and use the PDF fallback when no printer is set up. Otherwise I leave the QPrinter alone, since it probably starts on the system default printer. I'm not adding a separate "no dialog" flag to ChoosePrinter, because its owner-widget signature suits dialogs and a separate entry point reads more clearly.

For tests, real printer availability varies by machine, so I'll add g_noPrinterForced behind SetNoPrinterForced. printerSetUp() treats it as "no printer", which means both routes honour it. The header needs declarations for both new functions. Tests should check three things. With the flag forced on and unattended, the printer comes out as PDF at NoPrinterPdfPath with the doc name set, and the file line goes to stdout. A chooser that returns true is left untouched. Turning the flag off again restores normal detection.